The FTP client is only exercised against pyftpdlib, vsftpd and our own scripted server. ProFTPD and Pure-FTPd behave differently in ways users hit: they refuse specific commands, require TLS session resumption on data connections, and start users in odd folders. We want both servers available to the tests, started on free loopback ports with optional TLS. We also need to set up vsftpd refusing active mode or SITE CHMOD, and to check a stored file's permission bits afterwards. This lets us test fallbacks and chmod handling against real servers, not just simulated ones.

Right now the test-server support offers three kinds of server. Only VsftpServer logs in as a real local user: its private PrepareUser and PrepareFolders create quelmarkftp when missing and make a home folder below the test's temporary folder. The other helpers live on the FtpServerProcess base. LaunchPrintingPort reads the port from the server's first output line, and there is a launch on a known loopback port that waits for the server to listen. Tests can read back a stored file's bytes with Stored and the process id with ProcessId, but not its mode.

ProFTPD and Pure-FTPd both need that same local user. So I am lifting the user and folder setup out of VsftpServer into a protected PrepareLocalUser(server) on the base class. It sets m_user and m_password and creates the user with useradd. It sets the password through chpasswd only once per test program, retrying a few times, because parallel test programs contend for the shadow file's lock. It then opens the test folder to 0755, since it starts as 0700 and the user must reach its home through it, and chowns Home() to the user. Without root it fails with a message naming the server, so tests can skip with that text. The server name is a parameter for that message and for the one it gives when the folders cannot be prepared. VsftpServer loses its own two helpers and keeps only WriteConfig.

These two servers cannot be installed alongside vsftpd because their packages conflict. Scripts/setup.sh unpacks them under a folder that UnpackedServers returns. Unpacked binaries need their shared libraries found, so the base gains m_environment, seeded from the system environment. The launch helpers will probably need to pass it to the process, and a subclass can add the unpacked library folder to it. Neither server prints its port, and picking a free port then starting the server races with other programs. So LaunchOnFreePort takes a callback that builds arguments for a given port and tries a few ports. That is better than pushing retry logic into each server class.

ProftpOptions carries a certificate, a flag demanding TLS session reuse on data connections, and a list of refused commands named as <Limit> names them, such as EPSV, PASV and SITE_CHMOD. Using the server's own names keeps the config writer simple. Pure-FTPd takes only a certificate. It uses a virtual user mapped onto the local user, built by MakeUserDatabase from the unpacked tools. VsftpOptions gains passiveOnly, which refuses PORT and EPRT, and chmodRefused, which refuses SITE CHMOD. These give the client's fallbacks a real server to run against.

Some servers may start the user somewhere other than Home(). So RemoteName is virtual and defaults to the relative path, letting a subclass say what name the client should use. StoredMode stats the file below Home() and returns the low 07777 bits, or -1 when the file is missing, so a test can tell a failed upload from an unchanged mode. The header comment has to list the two new servers, and it needs QProcessEnvironment and functional.

Tests should pin down several behaviours. A chmod through each server shows up in StoredMode. When SITE CHMOD is refused, the upload still succeeds and the mode stays at the server's default. With active mode refused, the client falls back to passive. With PASV or EPSV refused on ProFTPD, the client uses the other one. With TLS reuse required, data transfers succeed only when the client resumes the session. Without root, every one of these servers reports its Failure() instead of hanging.